The HTTP check worker decides "no authentication" by comparing the auth mode to a bare 0, and the record layout explains that 0 only in a comment. I want that meaning named in one shared place so readers and future code agree on it. Behaviour must not change.

Today the worker factory in HttpCheckWorkers casts check.GetAuthMode() to int32_t and calls tester->Test with empty user and password when that cast value is 0. Any other value sends the stored credentials, with an unset user or password treated as empty. The "0 means none" rule lives only as a literal here and as a comment on HttpCheckFields::authMode. I am giving the value a name in the records namespace and using it for the field default. In the worker, I compare the raw GetAuthMode() result to that name rather than the signed cast. authMode is uint32_t, so this avoids a signed/unsigned mix, though GetAuthMode's return type still needs a look.

Nothing else should change. The int32_t cast stays because it is still what Test receives. Values above the int32 range become negative after that cast but still count as not-none, both before and after this change. Other places that compare the auth mode to 0 probably exist and should switch to the name too. A test should check two things. Mode 0 passes empty user and password even when the record has them set. A non-zero mode passes the stored credentials, with missing ones turned into empty strings.